The real-time and stress-test displays need a fixed baseline row for each visible lead, depending on how many leads are shown. The real-time display takes one to six leads and the stress-test display three to twelve. These positions should be in one shared place with the other built-in tables, not scattered. Settings also need one shared way to store booleans as text, written as "T"/"F", and to read them back tolerantly. Loose forms such as "True", "false" or "1" must still be understood, and garbage must be reported as invalid.

This header holds the built-in text tables, such as record length names and record kind lists, plus resetTextTables. It has nothing for display geometry and nothing for boolean text conversion. The channel layout is a pure function of how many leads are visible. It is probably computed or hard-coded in the display code today, and that code still needs a look so it can switch to the shared table. I will add two constexpr tables of grid rows, ChannelLayoutRows and ErgoLayoutRows, indexed directly by lead count. Rows that cannot occur, zero leads for real-time and below three for ergo, stay empty. That way index n means n leads, with no offset arithmetic. Inline constexpr keeps them header-only, unlike the other constants here, which are declared extern.

For booleans I add BoolToText and TextToBool. The reader returns std::optional<bool>, so that a missing or unparseable value can be told apart from false. Callers then choose their own default instead of getting a silent false. It takes a QStringView so callers can pass slices of parsed lines without copying. Reading accepts "T", "True", "F" and "False" in any case, or an integer where non-zero means true.

Tests should pin several things. Every TextToBool spelling should be checked, including mixed case, "0", a negative integer and an empty string, the last of which gives no value. A round trip through BoolToText should hold. The table rows should be checked for length and for ascending order within each grid.